Two things in the task tree look wrong. The "days left" column shows a number for tasks that have no due date, and for templates, where there is nothing to count down to. Cell tooltips also re-wrap their lines, so a hint that was broken deliberately loses its layout. The column should stay blank in those cases, and tooltips should keep the hint's own line breaks while still showing markup-like titles and notes exactly as typed.

In the cell text function, the DaysLeft column checks only options.DisplayDaysLeft before formatting todo.DaysLeft(). A task whose Due is unset, or a template, still gets a figure, and that figure is meaningless. I'll also require todo.Due.isSet() and !todo.GetIsTemplate(). I check the template flag separately because templates carry no due date in force, even if a value is stored. This keeps the rule in the text layer. I'm not special-casing it inside DaysLeft(), since other callers probably still want the raw value.

The tooltip role currently uses Qt::convertFromPlainText with WhiteSpaceNormal. That escapes the text but lets the rich-text tooltip re-flow it, so the lines from the hint text, possibly produced by WrapText, are wrapped anew. I'll add a RichHint helper next to HeaderHint. It HTML-escapes the hint, turns each newline into a line break tag, and wraps the result in a paragraph styled white-space:pre. The model then calls it in place of convertFromPlainText. Tests should pin down three things: a blank DaysLeft cell for an unset due date and for a template; escaping of markup characters such as angle brackets and ampersands; and newlines coming out as breaks, with long lines left unwrapped.